Linting a spec with a very large number of software entries takes far too long. The check for unknown srefs and the check for shadowed entries both compare entries pairwise, so time grows with the square of the entry count. Ten thousand entries already take seconds, and the hostile-input test with a hundred thousand entries has to stay disabled because it cannot finish within its bound. Lint should handle a hundred thousand entries within that bound, with exactly the same findings as today, so that the test can be enabled again.

Today the lookup rule lives in `answers(index, id)`: an entry answers to an id if its sref equals the id, or if the compiled `softwareids` pattern from `patterns_` matches it. `check_srefs` caches a yes/no per sref in `known`, but the first lookup of each distinct sref still walks the kept entries until one answers. The shadowed-entry check is worse. For each later entry `b`, it walks every `a < b`, calling `answers(a, later.sref)` on those with non-empty version ranges. That is a full pairwise comparison, and it is why the hundred-thousand-entry lint test is marked DISABLED.

The fix is to invert the question. Instead of asking each entry whether it answers to an id, I want the list of entries that answer to the id, computed once and cached. An exact sref is a hash lookup. Patterns are harder, but the host layer can describe a regex through `ox_refhost::regex_literals()`. Given a pattern, its `describe` callback reports literal texts flagged exact and literal prefixes. I still need to confirm that contract in the host code. With it, I can build a few indexes: entries by sref; entries whose pattern is a plain alternation of exact literals, keyed by each literal; exact texts of patterns that also have prefixes; and entries keyed by prefix. For the last two the index only narrows the search, so I confirm with the real regex. Entries the host cannot describe go into a residual list that is tried one by one. That keeps the old behaviour as the fallback. I rule out a trie or regex-union engine as too much for the need.

For an id, I look up the sref map, the literal map and the narrowed-exact map. Then, when any prefixes exist, I look up every leading substring of the id from length 1 to its full length, and finally I scan the undescribed list. The result is sorted and deduplicated, because one entry can be reached through several maps, for example its sref and its pattern. Sorting matters for the shadowed check: the old loop visited `a` ascending and stopped before `b`. With an ascending list I can break at the first `a >= b`, then apply the same `versions.ranges` filter, so the candidate order stays the same. The index is built lazily on first use and results are memoised per id in `answering_`.

Edge cases come from C strings. The regex is matched through `id.c_str()` and patterns pass through `c_str()` too, so an embedded NUL would silently truncate. An id containing '\0' should not be reported as matching any pattern, and a pattern containing '\0' is never handed to `describe`; it goes to the undescribed list. If `regex_literals()` returns null, every pattern is undescribed and lint falls back to the old linear scan of patterns, while sref lookups stay indexed. That is correct, just not faster. The plain-alternation case trusts `describe` to report exactly the strings the pattern matches, so its exactness flag has to mean full-match exactness.

Beyond this linter I need `<unordered_map>` and the refhost regex header. The old `answers` goes away, and the pattern half survives as a helper used only for confirmation.

For tests, the main one is re-enabling `AHundredThousandSoftwareEntriesLint` with its comment updated. Beyond speed, tests should show that findings are unchanged. Unknown srefs should still be reported. A pattern-only match should still count as known. Shadowing should still depend only on earlier entries with version ranges. An entry reached through both sref and pattern should not be listed twice.